The X11 hotkey backend test carries a one-line wrapper for registering an action's default binding, used in only two places. It hides the actual backend call the test is checking, so readers have to jump around to see what is exercised. The display handle also uses a deleter type derived from the X library's close function, which is harder to read and depends on how that function is declared. I want the test to call the backend directly and declare the display deleter plainly, with its checks unchanged.

Right now the test defines a free function, registerDefault, that takes a backend and an action and returns the result of backend.registerBinding with KeyboardShortcutBinding::defaults(action). firesOncePerPress uses it twice. Once in the loop over ShortcutActions::allCases(), expecting success for every action except recording. Once at the end, on a second X11HotKeyBackend named other, to confirm that focus can be registered again after the first backend lets go. The wrapper adds a name without adding meaning, and it is the kind of extra free function that may draw a missing-declaration warning, depending on whether it sits in an anonymous namespace. That still needs a look.

I'm inlining both calls instead of making the helper static or moving it into the test class. That way each assertion shows exactly which backend gets which binding for which action, and the file loses a definition nobody else uses. The loop's QCOMPARE still compares against action != ShortcutAction::recording. The final QVERIFY still targets other with focus. Only the spelling changes, not what is checked.

For the display holder, I'm writing the deleter type as int (*)(Display*) and passing XCloseDisplay, not decltype(&XCloseDisplay). The explicit pointer type says what the deleter is. It also does not carry over whatever attributes or qualifiers the Xlib declaration might have, which could otherwise warn or fail on some compilers. The holder behaves the same: it closes the display on scope exit, and the QVERIFY(holder) guard stays. No new test is needed. The existing firesOncePerPress should build and pass as before, and that confirms the refactor.